The TIFF reader handles greyscale images with 3- or 4-byte samples, but RGB images with 24-bit or 32-bit samples per channel are apparently not read correctly, if at all. Such files should load with each channel's bytes passed through unchanged and the same kind of format result the greyscale cases get, so that high-depth colour TIFFs written by libtiff can be used.

The libtiff layout table in TifReaderTest already covers "grey of 4-byte samples", which expects the raw bytes back and format 0x3000C. There is no matching RGB case, and I suspect the reader's multi-channel path only handles 8- and 16-bit samples and either rejects or mangles wider ones. I want the RGB path to reuse the per-sample byte handling the grey path already has for 3- and 4-byte widths, rather than adding a separate RGB-only branch. A 24-bit sample is the awkward case, because it cannot map onto a native integer type, so the copy has to stay byte-exact.

The reader change is likely in another file and still needs a look. For tests, I add two single-pixel RGB cases built with BasicTags at 32 and 24 bits with PHOTOMETRIC_RGB. Distinct byte values 0x01 through 0x0C show that no channel is reordered or byte-swapped. The cases pin the output to equal the input exactly, the format codes to 0x4001C and 0x4001B, and the last field to 255, as in the grey case.